When a page is loaded, the undo history keeps its redo steps, so a redo afterwards can bring another page's state into the newly opened one. Opening or beginning a page should leave no step in either direction that could carry a different page into it.

Today UndoHistory offers clearUndo, which empties the undo stack but keeps the redo stack; its comment ties it to a newly loaded page. A redo after a load therefore swaps in a state from the page that was open before. That is wrong: the redo stack belongs to the old page. The test ClearingTheUndoStepsKeepsTheRedoSteps pins exactly this behaviour, calling clearUndo "as a load does" and then expecting redo to restore the earlier sketch.

I'll drop clearUndo and have loading use clear, which already empties both stacks, and reword its comment to say that opening or beginning a page must leave no step behind. The old test goes with it. Callers of clearUndo elsewhere, probably the load path, need a look so they switch to clear. A replacement test is worth having: after clear, both undo and redo should answer 0 and leave the sketch untouched.